A stroke's stored points are read back from a saved layer without their values being checked. A point far outside the page, even one at the integer limit, is accepted as it stands and goes on into bounds and drawing arithmetic. Loading should refuse damaged point data: a point count larger than the stream holds, or any point beyond the coordinate limit in either direction, should fail the read with ERR_STREAM and leave the target layer empty. A test should pin down all three cases.

Today AnnElement::Load handles PROP_POINTS by calling in.Count with sizeof(plat::POINT) to get the count, then in.Points to fill the vector. It then moves the points into points_ and calls RecalcBounds. The count is probably checked against the bytes that remain. Nothing in that case looks at the coordinates, so a value such as 0x7FFFFFFF lands in points_ and then in RecalcBounds.

I plan to move the whole job into the reader: in.Points(&points) reads its own count and refuses any point outside kAnnCoordinateLimit. Load then just returns ERR_STREAM when that call fails. Doing it once in the reader is better than adding a range loop in Load, because every caller that reads points gets the same limits. I still need to look at whether other PROP_POINTS readers or other callers of the old two-argument Points need changing. Because the read fails before points_ is set, the element should never be added. The test checks that through the layer's element count.

The test saves a real polyline with three points. It finds PROP_POINTS in the saved bytes by searching for the tag 0x0400 followed by the count 3, and asserts that the offset falls inside the data. From the saved bytes it builds three damaged streams. The first sets the count to 0x10000000, more than the stream holds. The second sets the first point's x to 0x7FFFFFFF. The third sets that point's y to -kAnnCoordinateLimit - 1, one past the limit on the negative side, so the boundary is covered. Each stream is loaded into a fresh layer, and the test expects ERR_STREAM and zero elements. rect_util.h is included for kAnnCoordinateLimit.